Start-up parameters break when a file path or value contains a minus sign, for example /data/site-a/ev.bin or "-kivtype kiv-x2". The text gets cut at that inner "-". Paths and words with hyphens should stay whole. Only a "-" that begins an item should split the text.

Today ParseStartParams drops the leading dash and then looks for the next item with rest.find('-'). So the first minus anywhere ends the current item, even one inside a path. A buffer file in site-a/ gets truncated, and the leftover "-a/ev.bin" is then parsed as an unknown command. ParamsWindowName makes the same cut when it builds the window name from the "file" argument. I want one rule that both places share: a "-" starts an item only at position 0 or right after a blank, meaning any char with code at most ' ', so tabs count too. I'll expose NextItemStart with a from parameter that defaults to 0 and call it from both places, so the window name always matches what the parser takes.

This doesn't support a path that really contains " -", but that seems acceptable. Tests should check hyphenated paths for -buffile and -zns1file, "kiv-x2" as the identification followed by -h, and "-bogus-a" reported as one unknown command. They should also pin the function directly: "a-b -c" gives 4, "-a" gives 0, "x\t-y" gives 2, and "site-a" gives npos.